The folder walk's disk-side logic is tied to the export data module. That covers deciding whether a folder changed since it was last read, recognising the synchronised-drive prefix, examining a file's status and fingerprints, settling which fingerprints FILES already holds, parsing stored read times and remembering the rows a walk recorded. Reading folders ahead of the walk needs the same checks, but only the module instance can run them, and its read-times cache is a plain member map. These pieces should be usable and testable on their own, with no database and no module. The walk's behaviour must stay exactly as it is.

Today TdmExportFolder owns all of it. IsGDrivePath trims GDrivePrefix, returns false when the prefix is empty, and otherwise compares the upper-cased start of the folder path with the upper-cased prefix. FolderChangedSince is a non-const member. For a synchronised-drive path it walks the directory entries and reports a change when any entry's lstat mtime is at or after the given time, because those drives add files without touching the folder. For any other folder it opens the folder and defers to the static OwnTimesChangedSince. The nested TFileCheck struct, ExamineFile, the static SettleChecks with its THaveKeys callback, the static ParseFolderReadTime, RecordedInWalk over recordedHashes_, and the upload limits all live in this class or this header.

The trouble is that the folder-ahead reader and anything else running off the walk thread need the same checks. The only way to reach them is through the module, with its database handles and mutable state. The read times have a similar problem. They are a map plus a readTimesLoaded_ flag, rebuilt in place by LoadFolderReadTimes, so nothing can safely hold on to them while another reader is using them.

I could make more members const or static and hand the reader a pointer to the module, and the code already leans that way with OwnTimesChangedSince and SettleChecks. But that keeps the reader coupled to the whole data module and still can't be tested without it. I'd rather pull the disk work into a small value type built from the two settings it needs, GDrivePrefix and QuietSeconds, and give the module a Look() accessor. IsGDrivePath and FolderChangedSince then become thin const wrappers. The file-check types, the settling step, the read-time parsing and the upload limits move into a checks header. The recorded-rows set becomes its own small type that hashes keys with MD5 internally, as RecordedInWalk did. The read times become a shared pointer to a const map that is built fresh and then swapped in, so a reader can keep its snapshot. A null pointer now means "not read", which replaces the flag.

Some cases need care. The difference between an empty loaded map and no map must survive. With a loaded map, every folder that is missing from it still answers 0 with no query. With no map, GetFolderReadTime still falls back to its own query. An empty or blank prefix must still never match, and the prefix compare must stay case-insensitive. The change test must keep using at-or-after on mtimes for synchronised drives. The read-time text is still taken from fixed positions of the trimmed "dd/mm/yyyy hh:nn:ss" string.

Other code has to follow. Callers of RecordedInWalk need to move to the new recorded-keys type. Callers of ExamineFile, SettleChecks and the upload constants need the new headers. TFolderAhead is now declared at namespace scope instead of nested in the class, so its definition in ExportFolderAhead.cpp has to match. PrepareChecks, KnownNow, LookUpChecks and DocumentStep keep taking TFileCheck, which now comes from the checks header. The .cpp already shows the new IsGDrivePath wrapper and the reworked LoadFolderReadTimes. The rest of the .cpp, for example whatever used recordedHashes_ elsewhere, still needs a look.

Tests should pin down IsGDrivePath for an empty prefix, a whitespace-only prefix and a case-differing match. They should check FolderChangedSince on a synchronised-drive folder with one entry newer than the time and with all entries older. They should cover ParseFolderReadTime on a padded "dd/mm/yyyy hh:nn:ss" string, and SettleChecks where some content fingerprints are answered by the known predicate and the rest by haveKeys. Finally, the recorded-keys type should report a key only after it has been added.